The settings helpers still carry cryptic inherited names: the Inifun header and the WriteIniString and ReadIniString functions. Along with Form1, Form3 and similar class names, this makes the code hard to navigate. The helpers should get names that say what they do, and the formats tests must keep compiling and exercising the same settings writes.

This test file includes base/Inifun.h and calls WriteIniString in two places. One call is in the write() helper, which forwards section, key and value as QLatin1String. The other is in the data-driven test that stores "key=value" entries under the "other" section by splitting each entry on '='. The settings module is being renamed across the project. The header becomes base/SettingsFile.h and the functions become writeSetting and readSetting, alongside the Form1-to-MainWindow renames elsewhere. Once that happens, this file no longer compiles against the old names.

The fix here is a straight rename. The arguments stay the same, so behaviour is unchanged, and the shorter name lets the split call fit on one line. I won't keep a compatibility alias for the old names. Half-renamed code is what we're trying to remove. Other callers and tests, including the main window tests and the settings-file tests, need the same update. No new test is needed: the existing assertions on the applied settings should pass unchanged, which shows the rename didn't change behaviour.